The host locates its bundled MEL startup scripts relative to its own library using a POSIX-only lookup (dladdr), so this fails to build or work on Windows. Finding the directory of the loaded library needs to work on both platforms so the startup scripts are found everywhere.

Right now libraryDirectory calls dladdr on the address of startupScriptDirectory and reads dli_fname to find which shared object it lives in. Then it cuts the path at the last '/'. That ties the code to dlfcn.h, even though the library-loading module already keeps platform-specific openLibrary, librarySymbol and closeLibrary behind _WIN32 branches. I'd rather put a new address-to-file query next to those helpers than scatter more #ifdefs around. On POSIX it keeps the existing dladdr logic. On Windows it uses GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, so no reference has to be released, and then GetModuleFileNameA into a MAX_PATH buffer. If the length is zero the call failed, and if it reaches MAX_PATH the name may be truncated, so in either case it returns an empty string. Both branches return an empty string on failure, and the header documents that.

The caller then has to include the library header and drop dlfcn.h. On Windows it must split on either '/' or '\\'. A test should check that the directory returned is non-empty and is where the host library actually sits, and that a path with no separator still gives ".".